When the game ends or the player switches while a cut scene or hidden-object level is still playing, the next run can lose progress. A step that ended at once and led somewhere overwrites the saved place. The interrupted cut scene's or level's end then never comes, and its results are lost or out of order. The saved progress should instead keep every step whole. Played on later, every board should show and every end's results should come once, in order.

Right now a step ended at once through EndStepUnderWay writes where it leads straight into [Main] "LastScene". A scene goes through RecordSceneAsPlace, a movie through RecordMovieAsPlace, and a level through ShowHogLevel with recordOnly. That is fine when the place being left is a plain scene. But if a cut scene or level was playing, its end is still to come. Overwriting LastScene drops that end and its OnDone results. So I replace RecordSceneAsPlace with one entry point, RecordPlaceToCome, which takes a location string. It overwrites the slot only when a scene stands there. Otherwise it queues the new place in order under [PlacesToCome]. TakePlaceToCome pops the first queued place, and GoToPlaceToCome will use it when a quest board arrives. RecordMovieAsPlace stays declared for Play's own use, probably.

The level case becomes HogLevelPlace, which returns an empty string when the picture is missing so the caller can refuse. GameApp's destructor no longer ends the step itself; CloseProfile should do that first. Tests need to cover overlapping steps: a lead that is a cut scene, a scene or a level, in one step or two. Each should be played through, or killed or closed during "one" or where the wait leads. Each run should show every board and give each end's results exactly once.